The display info answer reports refresh rates exactly as measured, so a 60 Hz monitor shows up as 59.94 Hz or 59.9597 Hz, and a 144 Hz one as 143.856 Hz. The display page shows whole hertz, so the two disagree. Rates should be given as the nearest whole hertz, both per monitor and as the maximum. Also, when DISPLAY is unset inside a Wayland session without XWayland, the error only says DISPLAY is missing. Users need to be told that screens are read through X11 and that XWayland is not running.

Today the snapshot's mode rates go straight into each monitor's `refresh_hz` and into `max_refresh_hz`. The existing expectation for an HDMI-1 at 3840×2160 therefore contains 59.94 in both places. `read_screens` has a single early failure when DISPLAY is empty or unset, "Aucun écran : la variable DISPLAY n'est pas définie". That message is fine on a bare console. It misleads on a Wayland desktop, where the screens exist but XRandR cannot reach them because XWayland is not running.

For the rates, I round inside `usable_controllers`, since every row already passes through it. Doing it there keeps `max_refresh_hz` consistent, because the maximum is taken over rows that are already rounded. Rounding in the JSON writer would also work, but then any other consumer of the rows would still see fractional rates that disagree with the display page. I want rounding to the nearest integer, not truncation: 59.94 has to become 60, and 143.856 has to become 144. 119.5 sits exactly on the half and must go up to 120, so I need round-half-away-from-zero semantics, which `std::round` gives. The edge case is a tiny measured rate such as 0.4. It rounds to 0, and a row with a zero rate is meaningless. It should disappear the same way an unusable controller does, so the zero check has to run after rounding and not before. An exact 50.0 must stay 50.

For the session message, I look at WAYLAND_DISPLAY only when DISPLAY is missing or empty. When it is set and non-empty, I return "Écrans illisibles : Lumavrik les lit par X11 (XRandR), absent de cette session Wayland (XWayland ne tourne pas, DISPLAY n'est pas défini)". Otherwise the old message stays. If DISPLAY is set, the existing XOpenDisplay path is unchanged.

The tests should cover both parts. The scale test's expectation moves to 60.0 for the monitor and the maximum. A table test passes single 1920×1080 modes through `usable_controllers` and checks 59.9597, 59.94, 143.856, 74.97, 119.5, 50.0 and 0.4 against 60, 60, 144, 75, 120, 50 and no row. The old test only checked that the error mentions DISPLAY. It becomes a two-case test that clears DISPLAY, sets or clears WAYLAND_DISPLAY through `ScopedEnv`, and compares the full error text. Both variables have to be scoped in each case, so that the developer's own Wayland session cannot leak into the no-Wayland case.